Several test and benchmark files each repeat the same steps to drive a headless run of the program. They start the headless console at 80 by 25, start the console, type each answer followed by Enter, press "q" to end, and call WINMAIN. Every file keeps its own copy, with small differences in naming and in how Enter is spelt. Each file should drive a run through one shared way, so the steps cannot drift apart between tests.

In the views test, ScreenResults starts the headless console at 80 by 25 and calls StartConsole. It pushes each answer with PushTyping and follows it with a literal KeyPress of VK_RETURN, 0x1C, 13. It then pushes "q" and checks that WINMAIN, called with GetModuleHandleA and GetCommandLineA, returns 0. The interactive-plan test repeats the start-up and answer loop. It does not push "q", because it presses the final key itself from an idle handler after looking at the screen. The whole-run golden test has its own TypeAnswers and RunProgram, the start-up test has StartOnConsoleOf, and the results benchmark writes the loop inline.

I'll move these steps into a shared headless-run header and keep them as separate pieces. StartHeadlessRun only prepares the console. TypeAnswers types answers with Enter, and the golden test's version also pushes the "q" that ends the run. RunHeadless does the complete run and returns WINMAIN's status. One single all-in-one function would not fit the interactive test, which must not have the run ended for it. I need to check that the shared TypeAnswers leaves the closing "q" out; otherwise the idle handler finds no empty wait. After the change, this file no longer includes winmain.h directly. The existing tests are the check: the golden screens and the comparison of results across screen, JSON and plan should stay the same.